The editor's "reset default editor size and style" confirmation blocks in a modal loop. When the editor runs inside a host's loop, that loop can't run until the user answers. The confirmation should return at once and act on the answer later, once the box closes. If the box's owner window is gone by then, nothing should happen.

ShowYesNoDialog calls YWindows' QuestionViewer, which waits for a yes/no and returns it. That is a modal loop, and on a host's thread it holds the host until the user answers. The value-entry prompt already moved off modal loops for the same reason. The settings menu's reset confirmation needs the same treatment. I'm adding a non-blocking variant that goes through a new QuestionAsker in YWindows and hands the answer to a callback. The dialogs area has to install an implementation of it, and that implementation still needs a look. If the viewer is missing, ShowYesNoDialog takes the default, so the new call does the same: with no YWindows or no QuestionAsker, it calls the handler with yesIsDefault straight away.

I'm keeping this a free function next to ShowYesNoDialog rather than extending the blocking one, so its existing callers don't change. The default title ("Question") is filled the same way. The menu's handler must not keep the local windows pointer; it fetches YWindows::Get() again when it runs. It captures plugin by reference, so it relies on the rule that the answer never arrives after the box's owner is gone. Tests should pin down three things: the handler fires once with the default when no asker is installed; an empty title becomes "Question"; and no callback arrives after the owner window closes.